Debug output is written to standard error exactly as it is given. Trace text carries names and paths from outside, such as a recording or a device, so raw control bytes can reach the terminal. Debug output should escape anything unprintable while keeping its line breaks, including CRLF endings.

Right now `WriteDebugOutput` checks `DebugOutputEnabled()` and then passes the text unchanged to `WriteStandardError`. Tracing is moving onto this channel and its arguments come from outside, so this is the one point where every debug line can be made printable. `PrintableText` already escapes control characters and malformed UTF-8. Applied to the whole text, though, it would escape the newlines that callers put in on purpose, and everything would end up on one line.

So I split the text at each '\n'. I pass each line through `PrintableText` and put the newline back after it. A '\r' directly before a newline is dropped before escaping and written back afterward, so CRLF output survives. A '\r' anywhere else, or at the very end of the text with no newline after it, still gets escaped. A final line with no newline stays that way, and empty lines are kept. Tests should pin down embedded escape sequences, CRLF, a trailing lone '\r', and text with no final newline.